Tests across the suite repeat the same two pieces of boilerplate. Every modal-dialog script is run in one statement and then checked in a second, which prints the script's failure text by hand. Files are written to temp folders through helpers that each fixture defines separately. In this test file it is WriteBytes, and another fixture has its own put. The copies drift apart, and the two-step check is easy to leave half-done. I want each script run to be asserted in one place that still reports why the script failed. I also want one shared way to write a test file.

In the picture editor fixture, Edit selects the first object and calls script.run with a lambda that opens the object editor. It then checks script.done() on its own line and streams script.failure() into the message. The same pair of lines appears in the template tests and the chooser helper. The Form24 fixture goes further and wires ModalScript, a vector of MessageSeen and runUntilReturn into its Boxes helper, and it carries a private put for writing files. Each of these repeats the same setup.

The cause is that ModalScript::run returns nothing useful, so every caller has to ask afterwards whether the script finished and why not. I want run to return a result that gtest can assert on directly and that carries the failure text. Then EXPECT_TRUE(script.run(...)) or ASSERT_TRUE(...) covers both the outcome and the message. Other call sites then drop to one line. An AssertionionResult-like return is the obvious fit for this. I can't confirm from these test files how run itself is declared or what it returns after the change, so the ModalScript sources need a look. Returning a plain bool would lose the failure text, which is the part worth keeping. Where a test uses ASSERT versus EXPECT, I keep the choice as it is today: the save and open steps in the template tests stay ASSERT, because later checks depend on them.

For file writing, this file's WriteBytes calls and the Form24 put calls all become writeFile, which lives in shared test support. It has to accept both QByteArray and string literals, since callers pass both. The Form24 paths, such as "QZ2025/03/…", have subfolders that may not exist yet. Its callers depend on writeFile creating parent directories, unless those folders are made elsewhere, and that needs checking. The binary literals keep their explicit lengths so that embedded NULs survive: 14 bytes for the junk bitmap and 16 for the broken template. Form24 also moves to shared answerOk and showForm helpers, which should keep its behaviour the same. I need to check that answerOk still allows the long wait Boxes used.

Nothing here changes product behaviour, so the tests themselves are the check. They should still pass. A deliberately unfinished script should make the single assertion fail and show the script's failure text. writeFile should produce files byte-identical to what WriteBytes and put wrote, including empty ones such as ures.frt.